Today the host serves HTTP only one way. A few I/O threads read and write every connection and pass each page to a pool of workers. The hand-over between threads costs time on every page, and that hurts most when clients or proxies keep their connections open. Operators should be able to choose, at startup, a mode where each connection's own thread runs its pages. The choice should be documented in the option help, and pool threading should stay the default.

The option table is where a host setting becomes user-facing. Each entry has a name, an argument form, help text, a setter and a shown default. I'm adding an entry named "threading" that takes "pool" or "connection" and sets HostOptions::thread_per_connection. Any other value is refused through RefuseValue with a message naming both accepted words. I could have used a plain boolean switch, but a named value leaves room for another threading later and makes the help read naturally. The shown default prints "pool" or "connection" from the flag, which starts false, so default behaviour doesn't change. The help text has to state the trade-off plainly. Connection threading is fastest for kept-open connections and slowest for clients that connect anew per request, because each new connection starts a thread.

Two existing options change meaning under the new mode. "workers" becomes the most pages that may run at once, which the server enforces with a counting semaphore rather than a pool. "io-threads" only applies to pool threading, since the server passes a thread pool size of zero when each connection has its own thread. Both help texts need to say this. The setting has to reach ServerSettings, which probably means the place that copies HostOptions into it still needs a look. Tests should run the same server suite under both threadings, and should also check that a bad value such as "threads" is refused.